Several statements in the HTTP client's source run past the project's line-length limit: the inflate error check, the body buffer's reserve call, the gzip start in the header callback, the libcurl start-up and TLS version lines, the HTTP version option, and the Location parse failure. The same goes for a few lines in the JSON decoding code, its fuzz check and the quoting tests. These lines make the code harder to read side by side and disagree with the formatter's output. I want them wrapped to fit the width, in the formatter's usual style, with no change in behaviour.

Today these statements all compile and behave correctly; they are just too wide. In the body sink, the inflate result check keeps its early `return inflateFailure();` on the same line as a condition over three result codes. The growth step in `append` nests `std::min` and `std::max` inside one `reserve` call. In `onHeaderLine`, the assignment of `answer->sink.start(...)` carries the whole gzip test inline. The same is true in `globalFailure`, `exchange` and the redirect branch, where a long literal is glued to `CutQuote(answer->location)`.

There is no logic fault behind this. The lines were probably written or edited without the formatter being run over them, so they drifted past the column limit the rest of the code keeps to. The fix is purely a matter of layout, and I want the result to be what the formatter itself would produce. That way a later formatting pass leaves these lines alone and does not reopen them.

I could make them shorter in other ways: pull the gzip test into a named local, split the reserve target into a variable, or shorten the Location message. I will not, because each of those changes the code's shape for a reason that has nothing to do with its meaning, and widens what a reviewer has to check. Wrapping is what I will do. I break after `=` for long initialisers and assignments. I break after the opening parenthesis when the arguments fit together on the next line. I break at argument boundaries when they don't, aligning the continuation under the first argument, as with the `CURLOPT_HTTP_VERSION` name.

The one place I need care is the unbraced single-statement `if`s. I am moving `return inflateFailure();`, `return std::string("libcurl cannot start");` and `return sendFailure(url, failure);` onto their own indented lines. Each must stay the sole body of its `if`, with nothing slipped between. The `if` with an initialiser in `exchange` keeps its `failure` binding in scope for the return on the next line, so that still holds. String concatenations wrap at `+` or before the first argument, and never inside a literal, so every message text stays byte for byte the same. The comment trailing the `CURLOPT_PROXY` line is left alone.

The same treatment goes to the other files: the `parse_error` override signature in the SAX reader, the non-zero code error in `DecodeLatest`, the matching expected string in the fuzz check, and two long expectations in the neutralising and quoting tests. The test data in those tables must keep the same values in the same order. The error text built in `DecodeLatest` and the `want` string in the check must still be identical, since the check compares them exactly. A wider sweep of everything else that might be long can come separately. I will limit this to the lines the formatter flags here.

As for tests, nothing new needs pinning, because behaviour does not move. The existing tests should pass unchanged, in particular the `CutQuote` size expectation and the `NeutralizeControls` table, whose wrapped entries must still compare equal. The useful guard is running the formatter in check mode over these files and seeing it report nothing. That pins the layout itself, so it does not drift again.